An edited tab's caption can end up wrong. It gains a leading "*" on edit and loses it on save, but only by checking and patching the visible caption text. Any other change to that caption can break the marker. The caption should always follow the document's real saved or modified state.

Right now EditorModified and tabSaved each find the tab's index and adjust its caption text by hand. The first adds a '*' when the caption doesn't already start with one. The second drops the first character when the caption starts with '*'. So the caption itself stores whether the tab is modified. That breaks if a file's own name begins with '*', because saving would cut off a real character. It also breaks if some other code path rewrites the caption, say on rename or save-as, because the marker gets lost or doubled.

I'd rather build the caption from the tab's state each time, using changeState and the file name. Both handlers would then call one shared refreshCaption(index). That helper is new and has to handle an index of -1, since the current code guards against a tab that isn't in PageControl1. Other places that set captions should probably go through it too, which still needs a look. A test should edit, save, and edit again, and check that the marker appears exactly once each time and goes away after the save. It should also run that cycle on a file whose name starts with '*'.